Matcher::Minimum solves every matrix from scratch, even though searches call it at every position, and positions differ only a little from the one before. When the matrix size is unchanged, it should reuse earlier work so that similar matrices are solved much faster, and it should return the same minimum.

Today Minimum resets u_, v_ and p_ to zero and runs Augment once for every row. That is n augmenting paths for each call, and all the work from the previous position is thrown away. The column prices v_ from the previous solve are still a feasible start for a new matrix: if I set each u_[i] to the minimum of row[j] - v_[j], every reduced cost stays at or above zero. Then I can greedily match each row to a free column whose reduced cost is zero. Only the rows that find no such column need Augment. I keep those rows in a new member, unmatched_. I take this route and not a full warm start that also keeps p_, because MinimumAfter's approach depends on knowing which single row changed. Here any row may differ.

There are edge cases. If n changes, the old prices have the wrong size, so I fall back to the cold path. Column prices only ever fall, so they drift downward over many calls. When any v_ drops below a bound far from overflow, I restart from zero. Row minimums use long long. A test should check that warm results equal a cold solve across a sequence of similar and differing matrices, including a change of size.